Shell keeps a counter of nested lock acquisitions, with a thread-local flag and a wrapper lock class, just so tests can check that its two locks are never held together. This is instrumentation living in production code. Remove it, and prove the lock discipline from the tests.

Today every Shell lock goes through ScopedLock. It wraps a lock_guard, reads a thread_local holds_shell_lock flag, and bumps the atomic nested_lock_acquisitions_ when a thread already holds the other lock. The public accessor exists only for the fuzzer, the threads test and the held-callback test. So every acquisition in shipped code pays for a test-only check, and the header pulls in atomic and cstdint for it. I'll use plain std::lock_guard everywhere, drop the class, the member and the accessor, and remove the checks in the fuzzer and the threads test.

The property still needs a test. The one call Shell makes while holding a lock is the event post under the slot lock. A post observer in the held-callback test can start a thread that reads and writes the flag and wait for it to finish while the post is still running. If the flag's lock were held during the post, that thread could only finish after the post returned. The test should also check that both auth events still arrive in order. In the threads test, having the observer read page_ready records the order "slot, then flag". Under the thread sanitizer, any path that took the slot's lock while holding the flag's would then be reported as a lock-order inversion.